The widget layer's error symbols (WindowCreation, WindowUsage, MissingFiles, PaletteError, PixmapError, WindowGeometryRecordError) are declared and created inside the init code. The geometry record code separately creates its own error symbol the same way. This makes two creation paths that must stay in sync, and it ties anyone who only needs these symbols to the init header. The symbols should be declared and created in one shared place, so any code can get them without depending on the init routine.

Right now the init file owns the globals for all six error symbols. Its local makeErrorSymbols creates each one through Error_c::create_setName in globalZone unless it is already set. Before that loop it calls windowGeometryRecordError(). The comment there explains why: archives are read first, so that symbol may already exist. windowGeometryRecordError() creates WindowGeometryRecordError by itself with the same create_setName call. That leaves two copies of the creation logic and a circular dependency, since the geometry record code reaches into globals that the init header declares. The header also pulls in defobj/Symbol.h only to declare them.

I'll move the declarations and the creator into a separate widget-errors unit and call it makeWidgetErrorSymbols. The init header then includes tkwidgets/WidgetErrors.h instead, and widgetLayerInit calls makeWidgetErrorSymbols before it starts TkExtra. windowGeometryRecordError() calls the same function when its symbol is null. This gives one creation path that can run twice without harm. The shared function must keep the skip-if-already-set check. Otherwise a symbol made early by an archive read could be replaced, or created a second time once init runs.

The non-GUI path in widgetLayerInit still returns before creating any symbols. Tests should pin down three things. Calling windowGeometryRecordError() before init returns a symbol that init leaves unchanged. Each symbol is created only once. All six symbols are non-null after GUI init.